The SQLite connection test that covers a cancelled fetch and a given-up statement builds its lock in an unusual way. The second connection issues raw "begin exclusive" and "commit" text through Execute instead of using the connection's own transaction calls, and the long recursive number query is written out inline. The lock setup should match what an application really does: a write left waiting for another connection's open transaction. The test must still show that the waiting write is cancelled, then given up with its connection, and that the connection reopens and works afterwards.

In the second half of the test, a separate TADOConnection named holder opens the same database file and runs "begin exclusive" through Execute. The main connection then tries an insert under a ThreadedCallRunner. That runner waits, cancels after 100 ms and gives up after 600 ms, and the test expects the "did not answer the cancel request" message and a closed connection. Afterwards holder sends "commit" as plain text. Driving the transaction with raw SQL goes around BeginTrans/CommitTrans, so the driver's own view of the transaction state is probably not what the SQL did. An exclusive lock is also stronger than the common case, where one writer waits for another.

I rename holder to locker and have it call BeginTrans and insert a row, which leaves it holding the write lock. The main connection's insert of a second row then waits for as long as that transaction stays open, whatever the speed of the machine. That keeps the cancel-then-give-up timing deterministic. I keep the same runner thresholds, error text and Connected check. Only after the give-up does locker call CommitTrans. I add a comment saying the abandoned write then ends by itself, since the worker that is let go owns what it uses. I also drop the switch back to runOnCallingThread before "create table". The first runner only cancels once rows are fetched, and a create statement probably brings none, so it just waits for the statement to finish.

For the first half, I put the recursive counting query into a local lambda, numbers, that takes the upper bound. The fetch-cancel check then reads as numbers(300000) plus the select, and later queries in the test can reuse it. The test should still pin down that the cancelled fetch keeps a partial result starting at "1", that the waiting write gives up with the expected message, and that reopening and running "select 6 * 7" returns "42".